The screenshot tool still builds the old Qt form class directly and posts wizard events to it by hand. The wizard is being split into a toolkit-free core and a Qt window. This tool needs to follow that split, or it no longer builds. It should keep producing the same dialog screenshots in both languages.

Right now the tool includes the app-level PeriodicTimer, Tformmj and WizardMessages headers. For each shot and language it creates a TFormMj, calls show() on it, and moves it to step 7 then on to step 8 with NextStep. It disables the timer and hooks the message box so it can grab it. Then it calls QCoreApplication::postEvent with a WizardMessage aimed at the form. After the split the form is no longer a widget. The Qt side lives in a window that owns the form, and the messages header now sits under wizard/. The tests and the bench are moving the same way.

So I create a ui::qt::WizardWindow and take a TFormMj reference from window.Form(). That lets the language, step and timer logic stay the same. I show the window instead of the form. I send the message through window.PostMessage instead of building the event by hand, so the tool doesn't depend on how the window wraps messages. The sendPostedEvents call stays, so the message box still comes up inside the loop. To check the change, run the tool and confirm it still saves a screenshot for every shot and both languages.